Several control instruments (string send, file recorder, switch, numeric output, clock) cannot be created from saved layouts or the instrument palette because their classes are never registered at startup. Users need these instruments available alongside the existing ones, in a predictable order.

Right now RegisterInstrumentClasses calls Register() on a fixed set of instrument classes: numeric display, remote label, button, LED, in/out, the time and XY charts, LUT, console, picture and others further down. The control instruments TDWStringSend, TDWFileRec, TDWSwitch, TDWNumericOut and TDWClock are never registered, so probably anything that looks classes up by name cannot construct them. The fix is to include their headers and call their Register() functions from this same routine rather than registering them lazily elsewhere, so every instrument is known once the routine runs.

The comment says the registry keeps its own order and a class already in its slot stays, so where each call sits in the sequence probably decides palette or streaming order. I place each new call next to related controls: string send after the remote label, file recorder and switch after the LED, numeric out and clock after the XY chart. I still need to check that each new class actually provides a static Register(). A test should confirm all five classes resolve by name after startup and that the existing classes keep their positions.